When a chart file fails to load, the user learns nothing about why. A missing file, a cut or damaged file, a folder, a symbolic-link loop and a named pipe all end the same way. A named pipe is worse: the load can sit waiting on it for ever. Saving a chart onto a full disk must never claim success while leaving an empty or partial file behind.

Wanted:
- A failed load reports a short reason that follows "the chart file NAME".
- Anything that is not a regular file is refused at once.
- The chart in memory stays untouched.
- A save on a full disk either fails and keeps the old file, or writes the whole chart.

The chart file tests already check the round trip. They also check that a damaged, cut or foreign file is refused without touching the chart, and that a failed save returns false, keeps the old file and leaves no temporary file. What they do not cover is why a load failed. Load gives only a yes or no today, so callers have nothing to show the user. Nothing guards against a load that blocks on a named pipe, because opening a FIFO for reading waits until a writer shows up. Nor does any test exercise a real full disk. A failure injected at commit time would never catch a buffered writer that reports success and only meets the error, or silently loses it, when the buffer is flushed.

For the reasons, I want Load to take an optional string out-parameter. The texts read as the end of "the chart file NAME ":
- "does not exist"
- "is not a chart file, or it is damaged"
- "could not be opened: it is a folder, not a chart file"
- "could not be opened: it is a named pipe, not a chart file"
- for a symlink loop, "could not be opened: its path runs into a loop of symbolic links" followed by the system's text in brackets

That last form matches what the project file code builds for ELOOP in its PathProblem helper. That helper is leaving the project file module, so the chart loader can probably share one wording with it rather than keep a second copy. Whatever shared place it lands in still needs a look. The loader itself has to check the file type before opening it, or open it without blocking, so that a pipe is refused rather than waited on.

The load test builds every case in the temporary folder:
- a file with three bytes chopped off
- a subfolder named like a chart
- a FIFO made with mkfifo
- two symbolic links pointing at each other

It loads each one into a chart that holds FullModel, and checks three things: false, the exact reason, and the model unchanged. A hanging test is useless, so I run a watchdog thread. After five seconds it opens the pipe's write end with O_NONBLOCK, which frees any reader stuck on it, and records that it had to. The test then fails with a clear message instead of hanging. I prefer this to an alarm signal, because it unblocks the reader cleanly and needs no signal handling in gtest. The stop flag and the join make sure the thread never outlives the loop.

For the full disk I mount a 128k tmpfs inside the temporary folder. That needs root, so when mount fails the test skips and reports strerror. An unmount guard with MNT_DETACH in its destructor cleans up even when an ASSERT leaves early. The steps are:
- Save FullModel first and keep its bytes.
- Switch to a model whose header holds 6000 characters, so the new file is bigger than the old one.
- Fill the disk through an unbuffered file, in 4096-byte blocks and then single bytes, until the system refuses more.
- Shrink the filler 1 KiB at a time, up to 32 KiB, saving after each step.

Every failed save must leave the old bytes as they were. After every attempt the folder must hold exactly two entries, hidden ones included: the chart and the filler, so no temporary file is left. A save must eventually succeed, at least one must have failed first, and the file must load back equal to the bigger model. If no attempt failed, the test would prove nothing about the full disk.

On the code side, the save has to write without buffering, or at least check flush, sync and close. Any short write must count as failure, and the temporary file must be removed before the old file is replaced. The file's header comment should say this too: anything but a regular file is refused without waiting, and a full disk never passes for success. The includes grow to cover the thread, the atomics, the timing and the POSIX calls.